The line-scan signal routing has no per-applet way to turn signal identifiers into the design's select codes. Dual line-scan applets need their two cameras' signals translated. Applets that route no such signals must keep working unchanged.

AppletTables already carries each applet's per-applet data: the port layout, and as spans the configuration keys and the start-up defaults. None of these tells the signal routing in handlers/SignalTranslation.h how to map a signal identifier to a select code. So the routing cannot serve the dual line-scan applets, whose two cameras each have their own signals. I'll add a pointer, signalSelects, to a forward-declared SignalSelectTable. A pointer fits better than a span here. Null cleanly means "this applet routes no such signals", and keeping it null by default means every existing aggregate initialisation and lineScanTables call stays valid. The forward declaration keeps this header from pulling in the translation header.

dualLineTables then sets the pointer to kTwoCameraSignalSelects on the set it builds. Because the field defaults to null, single line-scan sets get no translation unless something sets it. The translation handler must treat null as "no routing" rather than dereference it. A test should check two things: that a dual line-scan table set points at the two-camera table, and that a set built without it has a null pointer, which the handler then handles gracefully.